Going from a passage or a search result back to the whole text is slow, and the reader's place is lost. Each time, the whole-text file is read from disk again and laid out from scratch. The same happens when opening a verse in the whole text. This is costly for a long text and feels sluggish for a move the reader makes all the time.

When the file has not changed on disk, the whole text should come back at once, still at the verse the reader left. When the file has changed, it should be read again as it is today.

Today `leavePassageMode(true)` calls `loadWholeText`, which runs `wholetext::read` on the file and hands the result to `Rtf1->showDocument`. `returnToWholeText` reads the file the same way. `RichTextView` owns one document, so `setText` for a passage overwrites the whole text, and nothing survives to go back to. The view now keeps two documents, the whole text and a composed one. Each has its own caret, scroll and caches, and `showWholeText` swaps the whole text back in, returning false if none was ever loaded.

On this side I need a way to know whether the document still held is still current. I will record a stamp of the file as it was read: its path, its modification time in milliseconds, and its size. `loadWholeText` sets it only after a read with no fault. Both `leavePassageMode` (when reloading) and `returnToWholeText` compare the current stamp with the stored one. If they match and `showWholeText` succeeds, the code places `m_wholeTextPlace` at the top and stops there. I rely on the verse rather than the saved scroll alone, because a face or size applied to the hidden text while a passage was shown can move its lines. A changed path, time or size falls through to a full read. An empty or never-loaded file never matches, because the stored stamp starts empty.

`openVerseInWholeText` will now `goTo(v)` once `returnToWholeText` succeeds, so the chosen verse is reached on both paths. The body font must reach both documents, so it goes through `setTextFont` instead of only the current document. I still need to check whether the slow path in `returnToWholeText` stores the stamp; if it does not, the next return would needlessly read the file again.

A test should pin down four things. A return to the whole text with the file untouched must not read it again and must keep the verse. Touching or replacing the file must cause a reload. Opening a verse must land on it. Passages must still show in Verdana.